Today the game keeps a second copy from starting only per user, through a lock in the runtime or home folder. That is the wrong scope. Two copies started from different environments, such as another XDG_RUNTIME_DIR or an installed copy beside a portable one, can still write the same settings file and lose each other's records. Copies on different settings files block each other for no reason.

The guard should follow the settings file itself, including through a link. A second copy should end silently. When the lock is held from another host, for example through a shared home folder, the game should print one line naming the file and the host and saying how to clear it. A read-only place should run quietly.

At present SingleInstance wraps a QLockFile in a folder that only the user can write: the runtime folder, else the home folder. It judges a stale lock by asking whether its holder still lives, through heldByLiveCopy. Any other failure becomes a problem line. Because the lock is tied to the environment and not to the data, the variables a copy starts with decide which lock it finds, while the settings file it writes stays the same. So the lock should take the settings path. Form_Load already gets INI_PATH from programPlaces, so the lock moves there, before the settings are read.

I want the lock to be a hidden file beside the settings file, and beside the target when the settings path is a link. A static lockPathOf gives that path to the tests. I hold it with flock() on a plain file descriptor, not a QLockFile. The kernel drops a flock when the process ends, so I no longer need a pid check or a take-over of a stale lock. That also removes the Qt types from the header. A raw fd has to stay with one owner, so copying is deleted. The holder writes into the file who it is, so a second copy can tell whether the holder is on another host. When it is, the line names the file and the host and says how to clear the lock.

The edge cases are a settings folder not made yet, which should still be guarded, and a read-only folder, which means nothing to protect and so no word. Any other failure runs unguarded and says why. problem() now carries the line without the "vornhaze: " prefix. Form_Load prints it before it checks anotherRuns. The tests should hold the lock through flock with chosen content and check each outcome and its line.